The ledger tests build their month periods with a helper from a test-only header, so production code and tests have no shared way to express "months start to end, with interim and year-end flags". I want that construction to belong to the period conditions themselves, and these tests to use it.

This file's `Period` wrapper and the damaged-ledger test both call `MonthPositions(start, end, interim, yearEnd)`, which the aggregation fixture brings in through its include of the test periods header. The fixture is dropping that include, so this file would stop compiling. The aggregation and read-ahead tests are moving off the free function at the same time. I'm making the construction a named constructor on `PeriodConditions` instead of keeping a parallel test helper. That keeps one definition of how month positions map to conditions, and it probably lets the run's own period building share it.

The edit here is mechanical. `Period` keeps its signature and still passes `false` for interim. The two direct calls in the damaged-ledger test keep the 1..12 range with year-end on. The arguments and their order must stay identical so the expected figures and the failure on the corrupt page don't move. The tests that still need re-checking are `PageThatCannotBeReadFailsTheAggregationMidway` and the figure tests that go through `Period`. They should pass unchanged.